When the phone rings, the program wakes the screen, but on GNOME the screen goes dark again between rings, or partway through a ringing call. GNOME does not implement SimulateUserActivity, and the idle timer keeps running in the gaps between rings. The screen should stay on for as long as the call rings and be allowed to blank again once it ends. A second problem: waking the screen must never cause D-Bus to start desktop services that are not already running. A freedesktop or GNOME screen saver, for example, should not be brought up by activation on a desktop that does not run one.

Today wakeScreen resets the X screen saver and forces DPMS on. It then fires SimulateUserActivity at org.freedesktop.ScreenSaver on both /org/freedesktop/ScreenSaver and /ScreenSaver without looking at the answers. Finally it asks logind whether the session is locked and, only when logind clearly says no, calls org.gnome.ScreenSaver SetActive(false). These are one-shot pokes. On GNOME nothing answers SimulateUserActivity, so the session's idle time keeps counting between rings, which come seconds apart, and the screen can blank while the phone is still ringing. The messages are also built with plain createMethodCall, so auto-start stays on and a call to an unowned name can make the bus activate that service.

For the idle problem, repeating the pokes on every ring would not help, because the idle time runs between rings. What fits is org.gnome.SessionManager's Inhibit with the GsmInhibitorFlag for idle, which is 8. It is held from the first wakeScreen until the call ends and then released with Uninhibit and the returned cookie. That needs a counterpart on the DesktopSession interface, letScreenSleep, and the caller has to invoke it when the call is over. The call-ending path in Alert or wherever calls are tracked still needs a look, so it is wired in there, and any test fake of DesktopSession has to implement it too.

Only one inhibitor should exist however many rings come. I keep m_awakeWanted, an m_inhibitAsked flag for a request in flight, and an optional cookie, and inhibitIdle returns early if any of them says there is nothing to do. The tricky case is the call ending while Inhibit is still pending. When the reply lands I store the cookie and, if m_awakeWanted is already false, release it right away. A refused Inhibit is just logged to lcDesktop and forgotten. The destructor clears m_awakeWanted and releases too, because a leftover inhibitor would keep the screen on. The session manager should drop it anyway once our connection goes, so this is belt and braces.

For activation, every call to a desktop service goes through a small helper that builds the message with setAutoStartService(false). That alone would turn calls to absent services into errors, but I also want to avoid sending them at all and to know whether GNOME's pieces are present. So a BusNames object watches the owners of the freedesktop screen saver, the GNOME screen saver and the session manager. wakeScreen asks it through whenKnown and acts only when the name is owned. The GNOME curtain logic moves into its own liftGnomeCurtain so it can run from that callback, and the logind lock check stays as it is. Notifications are left with auto-start on on purpose, since Xfce's and LXQt's notification servers start that way. The header comment should say so.

One subtlety: m_awakeWanted is set before whenKnown fires, so an owner answer that arrives after letScreenSleep finds the flag cleared and does nothing.

Tests should run against a private bus whose only activatable services are these desktop names, each of which records its activation. The test then checks that a ring activates none of the screen saver and session manager services. With a fake session manager owning the name, it should see exactly one Inhibit across several rings, an Uninhibit with the same cookie after the call ends, and an Uninhibit even when the call ends before the Inhibit reply arrives.